Scripted test prompters answer No to any question beyond their queued answers. That aborts the flow early, so tests can't reach what comes after the confirmations, such as a checkout or order commit that hits data changed by another desk. Tests need to say "answer Yes to anything unscripted".

Today ScriptedPrompter::ask records the question, then checks the queue. If it is empty, it bumps unanswered_ and returns false. A test that wants to get past a run of confirmations must queue exactly as many true answers as there are questions. That is brittle: the count shifts whenever a flow gains or loses a question, and leftovers show up in pendingAnswers. The checkout StaleData path, which now cancels the table row before rethrowing, and the ordering refresh of the visit row both sit behind such questions. I'd rather have an opt-in switch. It defaults to false, so existing tests that count on No and on unanswered() keep their behaviour.

With the switch on, queued answers are still used first. Once the queue is empty, ask returns true, and it does not count those as unanswered, because they were answered. The questions are still recorded, so tests can inspect them. I am also giving ScriptedModalHost the same member, and how its own question handling should read it still needs a look. Tests should pin three things: queued answers win over the fallback, the fallback yields Yes without raising unanswered(), and a checkout that meets StaleData leaves the table row back as stored.